While recording a tour there is no way to look back along it. The timestamp marks the tour collects cannot be listed or jumped to. There is also no way to ask where I was at a given date and time. I want both: pick a timestamp from a list and have the map move there, or enter a date and time and have the map show the nearest recorded point. The process test for a new tour should cover both.

Today the shell handles command 229 by asking for a position and then, inline, stopping follow mode, setting the marked arrow, centring and redrawing. Commands 2078 and 220 have no handler at all. The cleanest way is to pull that centring block out into a shared moveMapTo, so entering a position, picking a timestamp and Time2Pos all move the map the same way. The lookups themselves, collecting timestamp marks and finding the point nearest a time, probably belong in the tours code and not in the shell. Each handler has to cope with no active recording, with a tour that has no marks, and with a time that matches no timed point. In each case it shows a message and leaves the map alone.

In the process test I extend the existing new-tour scenario. Km marks are turned on with 2079 before the new tour, so the first point gets a mark. After the POI I send 2078 and accept the first entry, then send 220 and accept the current time. Then I close the tour as before. The test should pin down exactly one "timestamp " trace line and exactly one "time2pos " trace line. That proves each dialog ran once and led to a point, without depending on the exact coordinates.